Two tests in the time-travel test suite each end with the same six-line sequence. After the time works out to 0 h 0 min 5 s for 1000 m, each test presses the speed button and expects 200 with only the speed field highlighted. It then presses the distance button and expects 1000 with only the distance field highlighted. The duplication makes the tests harder to read. It also risks the copies drifting apart when the expected behaviour changes. I want that shared expectation stated once, in one place that explains what it checks, and both tests should keep asserting exactly what they assert today.

Right now TimeThenSpeedThenDistanceFromTheStartValues and SpeedAndDistanceFromAWholeTime both reach the same state: 1000 m of distance, with the hours/minutes/seconds fields reading 0, 0, 5 after bbCalcTime is clicked. From there each one clicks bbSpeed and checks that leSpeed reads "200" and that the colour pattern is W, Y, W, W, W. It then clicks bbCalcDistance and checks that leDistance reads "1000" and that the pattern is Y, W, W, W, W. The code is identical in both places. So whenever the highlighting rule changes, someone has to edit it twice and remember to do so.

I plan to move the sequence into a static helper in the fixture, next to hms() and colours(), because it uses colours() and the TimeF fields they use. The name says what it checks: speed and then distance over five whole seconds. I'll add a short comment explaining the 1000 m / 5 s → 200 m/s arithmetic, and that each button paints only the field it wrote. I considered a parameterised helper that takes the expected speed and distance. I decided against it because only one combination exists. A fixed helper reads better at the call sites.

The helper uses EXPECT_EQ rather than ASSERT_EQ. That keeps the behaviour the same: a failure inside the helper is reported and execution carries on. So the check in the first test that dialogs.errors() is empty still runs afterwards, just as before. The downside is that a failure reported from a shared helper points at the helper's line, not the calling test. The test name in gtest's output still shows which caller failed, so I'm not adding SCOPED_TRACE for now. Every step before the shared part stays inline in each test, including the retype of leSpeed, the bbCalcTime click and the hms() check. The helper starts only once both tests have reached the same state.

No production code changes here. The tests must keep pinning the same values and colour lists as before, "200" and "1000" with the two five-element patterns. Both tests should still pass unchanged after the move.